Several list-window tests each carry their own copy of a helper that flattens a list box into "text|column|column" strings. The copies have already drifted apart in small ways. One shared helper is wanted so that every test reads list rows the same way and any fix applies to all of them.

In this test class, `righe()` walks `lista()` row by row, takes each `widgets::ListItem`, puts its `Text` in front of its `subItems` and joins them with '|'. The same loop lives in other test files: one has a free `righe(const QV_ListBox*)`, and the shared test-support header has an inline `righe(QV_ListBox*)`. They differ in small ways, such as the separator literal (u'|' here, QLatin1Char elsewhere). That is harmless for now, but they will keep drifting. I'm moving the loop into a single helper in the platform UI test support, `platform::testing::rows`, because it is about the list widget and not about masterdata.

Here I keep `righe()` as a one-line wrapper so the existing comparisons stay as they are. The file I include has to exist and must accept `lista()`'s pointer type. The output must stay the same: one string per row, Text first, then subItems in order, and empty columns kept as empty fields (the "CELLULARE||011 22" expectations depend on that). The existing QCOMPARE calls on rows already pin this behaviour down.